The PCIe suspend and resume callbacks have to cope with a device that has no driver data bound. This happens when a new probe follows a failed resume. Both entering and leaving D3 should then return success at once, without using any per-device state.

Both brcmf_pcie_pm_enter_D3 and brcmf_pcie_pm_leave_D3 take bus from dev_get_drvdata. They log "Enter" and only then test bus for NULL. devinfo has no initializer, and in leave_D3 pdev depends on it. So bus is not dereferenced before that test. I want the NULL guard to be the first thing each callback does, returning 0 at once. Right after it, devinfo comes from bus->bus_priv.pcie->devinfo, and in leave_D3 pdev comes from devinfo->pdev. That way everything after the guard can rely on those pointers. I prefer this to trusting the later check, because the later check only protects code that follows it.

The old check after the debug call becomes redundant. I need to see whether it now guards anything and whether any later assignment of devinfo or pdev repeats the new one. A test should call both callbacks on a device whose drvdata is NULL and expect 0 with nothing dereferenced. It should also run a normal suspend/resume cycle to confirm devinfo and pdev resolve as before.